A preset file whose Drive value reads "nan", "inf" or nothing can still be opened from the preset library today, and a damaged file like that could push unusable values into the plugin. Loading one should change nothing except the library's index, in the same way an empty, truncated or oversized file already does.

The library test DamagedOrOversizedFilesChangeNothingButTheIndex currently checks that empty, header-only, truncated and oversized files leave everything as it was apart from the index. It does not cover a file that parses cleanly but carries a parameter value that is not a number a parameter can hold. Other tests are gaining related cases: state blocks whose distortionInGain text is "nan", "inf", "" and more should change nothing, and the renderer should refuse a damaged preset. So the preset library's loading path should probably give the same answer, and I want it pinned here too.

Rather than hand-writing XML, I take the valid block, read it with getXmlFromBinary, change the value attribute on the distortionInGain entry under "state", and write it back with copyXmlToBinary. The rest of the file stays real. I add "nan", "inf" and the empty string as cases that are expected to fail. Whether the library rejects them correctly likely depends on how restoring state validates values, and that still needs a look.